When typing in the ticker field, the suggestion list that pops up is not usable with a screen reader. Nothing shows that it reaches assistive technology as a proper list of named items. Nothing shows that the row Return would add is marked as selected and focused, or that moving with the arrow keys is announced. A blind user cannot tell what they are about to add. We want the suggestions to read as a named list. Each item should give the symbol, company name and, where known, its market cap. The highlighted item should carry the selection and focus, and each arrow move should be announced. The accessibility test suite should guard all of this.

The accessibility suite already launches the main window, reads the AT-SPI tree through helpers like read, named and checkReadable, and listens for events with atspi::Listener. One existing case checks that a PropertyChange for accessible-name arrives. Nothing covers the ticker field's suggestion popup. A sighted user sees the highlighted row move as they press Down. A screen reader only learns of it if the popup exposes a list whose items carry the selected and focused states, and if a focused StateChanged event fires on each move. If the highlight lives only in painting, Orca hears nothing. I want a test that pins the spoken behaviour down, and I will make the widget pass it.

The test drives TickerInput directly. It focuses the field, types "a", and waits until suggestions are shown with at least two entries. It then reads the tree twice: once with the first item highlighted, and once after Key_Down moves the highlight to index 1. Each time it looks for a list named "Suggestions". Its listItem children must match the suggestions one to one, and each name must start with "symbol, name". Only the highlighted item may be selected and focused. Items outside tenTickers that have a formattable market cap should end with "market cap" plus the Format::marketCap text. I keep the tenTickers exclusion because those entries probably carry different trailing text, and the cap check is skipped when the formatter gives nothing.

For the announcement I add a small helper, focusedNames. It walks the listener's intact events and picks StateChanged events of kind "focused" with detail1 equal to 1. It resolves each path with atspi::readObject and collects the names. Checking the second item's name against that list is stronger than reading its state. It proves the screen reader was told the focus moved, and was not left to find out on its own. I use QTRY with a timeout and dump the listener on failure, because events arrive asynchronously over D-Bus. The listener starts only after the list appears, so it records the move and not the popup opening.

On the widget side, TickerInput probably needs public accessors for the test: focusField, field, suggestionsShown, suggestions and highlight. Those need a look. The popup's list needs the accessible name "Suggestions", and item text must combine symbol, name and market cap. When the highlight changes, the model's current index and selection need to follow it, and focus events should be emitted for the item while keyboard focus stays in the line edit. That last part is the delicate bit. Giving real focus to the popup would break typing, so the item must report itself as focused without taking input.

Edge cases: the test needs at least two matches for "a". It requires checkReadable to pass on the whole window both times, so nothing unnamed can slip in with the popup. It also requires that exactly one item, and never zero or two, holds the selected and focused states.